Deleting every record from the local directory is far too slow on large tables. With the change feed's trigger it takes about a minute at 1,000,000 rows. It should finish in seconds. Readers following the feed, and this connection's folded copy, must still end up seeing an empty directory. Later changes must keep flowing through the feed.

Today deleteAll runs "DELETE * FROM AB_DATA" through Database::execute with FailOnError. The feed's NX_FEED_DELETE trigger forces the engine to delete row by row and to write a feed row for each one. Without a delete trigger the engine empties the table and its indexes whole. So the plan is this: drop the trigger, delete, clear NX_FEED, raise PRUNED, then recreate the feed, which gives the file a new identity. Readers following the feed then recopy an empty table instead of replaying a million deletions. That belongs in the feed code as deleteAllRows, and it has to run inside a transaction. Otherwise the trigger could be left missing on failure.

Database needs a deleteAllRecords that returns -1 when not connected. It needs the same release-snapshots, savepoint and checked-commit handling that execute has. I am moving that into a private runAtomically that takes a std::function, rather than duplicating it. The folded copy never sees the rows go, so I call folded_state('forget') afterwards to make it rebuild. A test should check the returned count, that AB_DATA and NX_FEED are empty, and that the four triggers are back. It should also check that both connections recopy exactly once and that later inserts are followed through the feed.